A player's personal news is written to a file under their name as typed, with capitals and spaces, such as "Ann Lee.nws". Showing personal news should find that file, display its entries, and only then offer "Delete personnal news?". When the news cannot be shown, the player should see "Sorry, no news...", get no delete prompt, and nothing should be removed. Otherwise players can lose news they never saw, or be asked to delete something that was never displayed.

The display-file lookup probably only tries lower-case names. If so, a news file saved as "Ann Lee.nws" is not found. ShowPersonalNews then seems to decide whether to offer deletion from something other than whether the display succeeded, for example whether a file by that name exists. The result is a mismatch: the prompt and the deletion are not tied to what the player actually read. I want two things. First, the lookup should fall back to the name exactly as given when no lower-case file exists, with the lower-case file still taking priority. Second, the delete question should depend on the return value of show_display_file.

Lower-casing names when news is written would avoid the first problem, but files already saved under capitalised names would still be missed. A plain existence check is also not enough. A directory named "Ann Lee.nws" exists but cannot be shown, and it must not trigger a prompt or be deleted.

The test runs both cases in one loop. In the first, AddPlayerNews writes real news for "Ann Lee". In the second, a directory created with mkdir sits at that path, which needs <sys/stat.h>. Each case types "y" and uses a 1 ms pause delay to keep the run short. The test then checks that four things hold exactly when the news was shown: the entry text appears, the delete prompt appears, "Sorry, no news..." is absent, and the path is gone. In the unshowable case, the directory must still be there afterwards.